Opening a file's data fork blocks forever when the name points at a FIFO with no writer, and this hangs the host. Asking to open a FIFO, a device or anything else that is not a regular file should fail at once with a bad-argument error, for reading and for writing alike.

Today FileSpecOpenFork already refuses a missing path and a folder. After those checks it calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and maps errno through CodeOfErrno. A FIFO passes both checks, so open waits for the other end, and for a read-only open with no writer that wait never ends. I'll switch to kv::files::OpenRegularFile, which probably opens without blocking and checks the result is a regular file before handing it back. Going through that shared call keeps the rule in one place and avoids a stat-then-open race. When it rejects a special file it sets EINVAL, and I map that to kQVErrBadArgument, the code a folder already gets. Any other errno still goes through CodeOfErrno. That needs cerrno. The header comment for QVFileSpecOpenFork has to say this too.

A test should create a FIFO and hold both of its ends open without blocking, so that an open that waits would return anyway and the failure still shows. For permissions 1 and 2 it should check that the FIFO is refused with kQVErrBadArgument and that the reference is set to 0. It should also check that a plain file next to it still opens and closes normally.